When a TCP system's peer accepts the connection and then immediately resets it, before the program has looked at it, the program never tells the user. Instead it quietly connects again, and keeps doing so for as long as the peer keeps resetting. The user gets connections they never asked for. A reset like this should behave like a refused connection: one error box naming the system and the reset ("TCP/IP Error, system  1 : 10054 - Connection reset by peer"), the socket left Closed, and no further attempts.

QtTcpClient drives a QTcpSocket and reports failures through its errorOccurred and disconnected hooks. A refused connection already ends with a single box and a Closed socket, and the existing test covers that. A reset that happens during the attempt is different. Qt decides how an attempt turned out by calling connect again. If the peer has already reset the half-open connection, that call starts a brand-new connection rather than reporting a failure. So no error reaches errorArrived, and the client reconnects silently, over and over. Retry logic cannot solve this, because Qt never raises an error to react to.

My plan is to watch the attempt myself. I bind the socket before connectToHost so that its descriptor exists while the attempt is under way. I then put a read notifier on that descriptor while the state is ConnectingState. Hosts that need a lookup only get a socket later, so I also re-arm the watch from stateChanged through a queued call, and stop watching on any other state. When the notifier fires, I ask TCP_INFO whether the kernel has moved the socket to TCP_CLOSE. If it has, I read SO_ERROR for the reason. When that comes back zero, Qt's own probe has already consumed it, and since Qt reports refusals itself, the reason must be a reset. I then abort the socket quietly via closing_, set failed_, map the errno onto the sockerr numbers, and call onError with strerror's text. close() must also stop the watch.

The new test uses a raw listener so the peer can accept and then reset via SO_LINGER zero before the program reacts. It waits for either a box or Connected. It then checks for exactly the reset message and a Closed socket. Finally it makes the listener non-blocking and checks that accept finds no second connection.